There are two damped Newton iterations in the estimation code. One finds the T² estimate from the ellipses as points of the hyperboloid of shapes (T2EstimateOf). The other finishes, on the reference path, an estimate that the simplex left short of the minimum (FindMeanPreVectorRoot). Each has its own copy of the step loop: the halving, the step limits and the failure handling. A fix to one copy can quietly miss the other. The two should share a single Newton iteration. The header overview describing the fast and reference paths should then say who runs those Newton steps and where each one gets its mean from.

Today FindMeanPreVectorRoot in core/estimate_newton.h has its own loop. It evaluates ReferenceMeanPreVector at the start and returns nothing if that fails. It then steps while T² is above kNewtonTargetTSquared and under kNewtonStepLimit, building the Jacobian by central differences with a step of kDifferenceStep times max(1, |x|). T2EstimateOf in methods/hyperboloid.h runs a separate loop over a Pass, whose mean sits in the loose fields m1 and m2. That loop has its own step tolerance and rounding-rise thresholds, each raised to at least DataNoise. The two loops do the same job in different coordinates and with different acceptance tests.

I am lifting the shared loop into FindNewtonRoot in core/newton_root.h, driven by a problem object that supplies At, Valid, IsRoot, Jacobian, Move and Improves. The ReferenceMeanPreVector problem gets a finite-difference Jacobian, moves in plain strain coordinates, accepts a trial only when |m| shrinks, and counts as a root once T² is at or below the target. The hyperboloid side gets a KarcherMean problem. Its Jacobian is −H, because m is the negative gradient of ½ mean d². Its steps go through Step in the frame where the trial strain is the circle. It accepts a trial where f rises by no more than the rounding allowance. Its IsRoot is always false, because only a short step tells it the mean is reached, so the shared loop must still stop on step length. I give Pass a StrainVector mean so that both problems present the same thing. I keep the problem-specific policy in each problem rather than passing flags, because the two differ in coordinates and in acceptance rules.

I also need to rewrite the overview comment here. It should name FindNewtonRoot as the shared Newton steps, and say that the methods feed them the hyperboloid mean while the estimation feeds them the reference path's mean. Tests should pin down the cases that must keep the same results: T2EstimateOf still returns nothing for coincident points and for two distinct points, and FindMeanPreVectorRoot still fails cleanly when the reference path throws partway through the differencing.